The index keeps each file name only in lowercased form, so it no longer has the name as the file system gave it. I want each record to refer to its original-case name held in a shared store of name text, with the text staying in place once written. Everything that looks entries up by name must still match without regard to A–Z case. That covers child lookups under a parent, name scans, substring matches and extension filters. Callers must still get the same results for mixed-case names and queries.

Today the child map hashes `record.lowerName()` and compares names in `NameIs` with a plain `memcmp` against the folded query. Both assume the record itself carries a folded copy of its name. Once a record holds only a `uint32_t` reference into the name pool, and that text keeps its original case, the map cannot reach the text without the pool. It also cannot compare byte for byte. So `Add`, `AddAll`, `ForEachChild`, `HomeSlot` and `Rehash` all need the pool passed in. The equality check becomes `FoldedEquals` on the pool text against the already folded query.

The hash is the subtle part. A record hashed from "Foo.TXT" must land in the same slot as a lookup for "foo.txt". I could fold each name into a scratch buffer before hashing, but that copies on every insert and every rehash of the whole drive. Keeping a folded copy defeats the point of the change. Instead I fold inside `Hash`. The four-unit loop folds each 64-bit word at once: a unit below 0x8000 counts as a capital when adding `0x8000 - 'A'` sets its top bit and adding `0x8000 - ('Z'+1)` does not, and 0x20 is added to those units. The unit-wise tail uses `FoldUnit`. Folding an already folded query changes nothing, so queries hash the same. `FoldUnit` and `FoldedEquals` must fold exactly A–Z and nothing more, or slots and comparisons will disagree; I still need to confirm that. The `Insert` helper goes away, and its callers use `Place(HomeSlot(...))` directly.

Callers need updating too. The path walk passes `drive.names`, and whatever calls `AddAll` after enumeration needs the pool. Tests should pin down several things. The hash of an upper-case name must equal the hash of its folded form, both for lengths that are multiples of four and for tails. The neighbours '@', '[', '`' and '{' must stay unfolded. Units at or above 0x8000 must stay unfolded. A mixed-case child must be found by a lowercase query after a rehash.